The test suite has gathered overlapping checks: several tests repeat what a neighbouring test already proves, or pin down edge cases that cost more to keep than they are worth. Across the suite, and in the worked-accounts tests in particular, I want the redundant tests and assertions dropped so the suite stays quicker to read, run and maintain. Each distinct behaviour should still be checked at least once. No production behaviour should change, and the fixture should keep no helpers that are left unused.

In the `Worked` fixture, `SettingsLoadAndLevelsInUse` loads a "Fixed" record and asserts `payType` 2 and `levelsInUse` 1. It then loads an "Other" record and asserts the same two values, with the comment that an unknown Type keeps the earlier value. The final `payType` check can only pass if the Fixed load set it to 2, so the middle `payType` assertion adds little. The middle `levelsInUse` check may depend on how levels are counted from each record, so I want to look at that before dropping it. I keep the last pair, because it is the one that shows the "keeps earlier value" rule.

`NoSettingsNoIncomeButPayments` builds accounts with a sale and a payment but no settings, and checks that income stays 0 while payments read 15. `MissingDataFolderIsEmpty` runs `build_accounts`, `build_activity` and `count_affiliates` on an empty folder. Both are narrow edge cases. Before removing them I still need to confirm that other account or tree tests cover payments being summed and an empty folder not failing. Where they do not, I accept the narrower coverage on purpose rather than by accident. The `sale` helper is probably used only by the first of these tests, so it goes with it, and I'll grep to make sure nothing else calls it.

The same trimming runs across other test files: settings window, report buttons, money boxes, export lines, demo generation, help menu, communications and money window. It is all test-only, so no production code changes. What the remaining tests must still pin down: settings parsing into `payType` and `levelsInUse`, an unknown Type keeping the earlier value, and bad IDs being skipped while records above n stay untouched.